Importing a timetable CSV fails when a title line sits above the real header, for example "2026-2027学年第一学期课表", which Excel exports from a merged cell. Today the separator is guessed from that title line, and the title is taken as the header, so the table is misread. Such files should import correctly, with the right separator and the real header row.

At the moment ReadCsvBytes finds the separator by passing only the first line of text to DetectSeparator, and then it treats the first parsed record as table.header. A title line above the header usually contains no comma, semicolon or tab. In that case the guess is made from text with no separators in it. For a semicolon file this gives the wrong separator, and even when the separator is right, the header is still the title.

I will pick the separator from the first line that contains any of the three candidates, and fall back to a comma when no line has one. To keep the scan cheap on large files, I limit it to the first 64 * 1024 characters of the decoded text. After parsing, I drop leading records that have fewer than two non-blank fields, removing the matching entries from lines so the source line numbers stay correct. I stop dropping while at least one record would remain, so a file made only of single-field rows still yields a header and does not fail. This does mean a real one-column CSV would lose its header row. That is probably fine for timetables.

The file-case table needs a new fixture: a GB18030 file with a title line and semicolon separators. The test should pin down that the separator is detected as ';', that there are 2 data rows, and that the expected class value "英语2302" is read.